When a pack's range, or a file fetched from its own URL, fails on a host, the download is meant to try each other mirror once and then give up. Today the record of which hosts a request has failed on is lost whenever the request is asked for again, so a failing request cannot reliably exhaust the mirrors and stop. It should move on through every host once, then give up.

Right now each Fetch carries its own `tried` set of hosts. Dispatch clears it to 0 every time it hands the Fetch a request, and Request picks a host from that set. When a transfer fails, Ended calls MoveOn with the fetch's set and, if MoveOn says to move on, marks the request as not asked so it is sent again. That re-request probably goes through Dispatch, which resets the set, and may well land on a different Fetch anyway. Either way the hosts already tried are forgotten, so the request probably never runs out of hosts and never falls back to the per-file fetching or the failure path. The tried hosts belong to the request, the pack range or a given file, not to the transfer slot that carries it. So I will keep one set for the range and one per file, sized to the file count, and reach them through a small accessor keyed on `f.file == kRange`. Then I can drop the reset in Dispatch and the field on Fetch.

The test needs a second host, or there is nothing to move on to. I will add the same test server under another host name in `moreHosts`. After that, the missing-pack case asks for the pack on both hosts, so its count of pack requests rises by one. The server without Range has its failing ranges asked for again on the second host, so its count rises from 3 to 5. The other cases keep their counts.